The frame link's result codes are plain ints with named constants: ok, port fault, odd command, time-out and refused. So SendHex, ReceiveHex, Transact and Attempt all return int. A caller can mix these values up with other int codes, such as the message codes that block reads return, and nothing stops it. The header comments also describe results by raw number, like "-20" or "99". These results should be a distinct type that the compiler keeps apart. The numbers must stay the same, because readers of the frame log know them. The link tests should check results by name.

Today the link header defines kLinkOk = 0, kLinkPortFault = -1, kLinkOddCommand = -20, kLinkTimeout = 99 and kLinkRefused = -30 as constexpr ints. SendHex, ReceiveHex, Transact and Attempt return int. The doc comments spell results out as numbers ("-20 for an odd-length command", "99 on time-out"). BlockTransact takes Attempt's int and compares it against these constants, then returns its own kMsg codes, which are also ints. Both kinds of code flow through int variables next to each other, so a mix-up compiles without complaint.

I'll replace the constants with a scoped enum, LinkCode, that has Ok, PortFault, OddCommand, Timeout and Refused. Each value keeps its old number, since frame log readers know those numbers. A plain enum or a typedef would still convert to int silently and leave the confusion in place. An enum class refuses that conversion, and that refusal is what I want. I'll fold the per-value meaning into the enumerator comments: device failed or gone, odd hex digits and nothing sent, reply not whole in time, whole reply not accepted.

The four signatures change to return LinkCode, and their comments now name enumerators instead of numbers. In the implementation, SendHex picks Ok or PortFault. ReceiveHex returns Ok at once for n <= 0, Ok once n bytes arrive, PortFault on a port fault (keeping the partial hex in out), and Timeout otherwise. Transact checks for an odd-length command before it checks that the port is open, so odd length wins even on a closed port. It maps a failed send to PortFault, and only on Timeout does it record the late-reply debt. Attempt's local becomes LinkCode, and it returns early on anything but Ok. None of this behaviour changes; only the types do.

Other callers have to follow. BlockTransact keeps its int return of kMsg codes but holds Attempt's result as a LinkCode. Any other code that stores these results in an int, or compares them with literals, will probably now fail to compile. That is useful, because the compiler will point at each one. If anything ever writes the code into the log as a number, it now needs an explicit static_cast; I should check whether any such place exists. gtest's EXPECT_EQ works with enum classes, but a failure would print raw bytes unless there is a printer. That only makes failure output less readable and does not affect correctness.

The comm tests change too. Every expectation against kLinkOk, kLinkTimeout, kLinkPortFault or kLinkOddCommand becomes the matching LinkCode enumerator. They still pin down the same behaviour. Opening a port drops input that is already waiting, so a receive times out with empty output. An unopenable port makes Transact return PortFault. ReceiveHex joins chunks, cuts long replies to 2n digits, and keeps "5700" on a Timeout that lasts at least the time-out. A read failure gives PortFault. A "061" command gives OddCommand and writes nothing. A stale byte is not taken as the reply. A write failure gives PortFault.

Separately, the scripted test port is moving under a test support directory, so the comm test's include becomes "support/scripted_port.h". The read-operation tests are changing the same way in parallel, and also pull shared fixtures from support. For this file, only the include path and the enum names change.